Character graphics whose file names carry the effect options HUE, BLI, LOW or HIGH (for example "<<HUE=120>>red.png") should appear with that color filter applied. Hue should wrap around a full turn, BLI should scale brightness, and LOW and HIGH should remap the input range. A name with only a non-effect option such as X+ should draw the sheet unchanged, as it does today. Without this, tinted character variants need separate image files.

The tests around this one already check that an effect copy of the sheet is built, for instance that half scale draws smaller cells. I want to pin down that the same copy also runs its cells through the color filters parsed from the name prefix. I expect the filter step is missing or incomplete where CharacterSprite builds the copy, so I will add it there and reuse whatever filter routines already exist for other images rather than write a separate path for characters. I still need to check how the options are parsed, whether a non-effect option like X+ counts toward making a copy, and make sure it does not.

The test writes a solid red sheet at 200 and draws one sprite per case, sampling the pixel at (24, 26). HUE=120 must turn it green at 200, and HUE=480 must give the same result, which pins down modulo-360 wrapping. BLI=-50 must halve red to 100. LOW=20 must push everything to 255, and HIGH=9 must take 200 to 0; these fix the exact levels mapping, which I need to confirm against the existing convention. "<<X+=0>>" must leave 200 as is. Each channel gets a tolerance of 3 to absorb rounding in the hue and levels math.